The mixer accepts voice ids it never handed out. An id whose index bits fall beyond the voice table gets folded back onto a real voice, so asking whether such an id is playing can answer yes for some other voice. Changing or stopping that id then reaches past the end of the table. Any id the mixer did not issue should name no voice: playing should report false, and change and stop should do nothing. While in there, the repeated id-decoding and pitch-step arithmetic should live in one place.

Today `live` masks off the low `voiceBits` of the id and then takes it modulo `maxVoices` before looking the slot up. If the masked index is past the table, it wraps onto a real slot. If that slot's generation matches the id's upper bits, `live` says yes. For example, `b + maxVoices` can alias `b` whenever the addition stays inside the index bits. `change` and `stop` trust `live` and then index `voices_` with the masked value, with no modulo. So an id that passes `live` through the wrap indexes past the end of the vector. Two lookups that disagree are the real bug.

I'd rather reject out-of-range indices than wrap them. An index at or beyond `voices_.size()` was never given out by `play`, so `live` should return false for it. Checking against `voices_.size()` rather than `maxVoices` ties the check to the storage that actually gets indexed. The mask expression appears in `live`, `change` and `stop`, so I'll pull it into one small `indexOf` helper, and every lookup then goes through the same path. The 32.32 step computation is duplicated between `play` and `change`, so it gets a helper too. That way a pitch change always produces the same step as the initial play. Negative ids are still rejected first, and the generation comparison stays as it is.

A test should pin the aliasing case down. In the existing mixing test, `playing(b + maxVoices)` should be false. That guards `live`, and through it `change` and `stop`. In the game sound code, the centred-pan gain is computed inline in two places. I'll give that a small helper in the same spirit, so the engine's play and per-pass change use one formula.